The translation test that checks no English is left in the German and Greek interfaces misses real texts. It counts a window's dialogs as part of that window. Every column header of a table lands under one key, so only the last column gets compared. Spin boxes are compared by their full displayed text, number included, instead of their words. The test should look at each window on its own, at every column header, and at the words a spin box adds. Product names and numbers that read the same in every language should not count as untranslated.

The test gets each window's widgets with `findChildren<QWidget*>()`. That call goes down into every descendant, including dialogs parented to the window. Going by the comment I am writing, the dialogs are already collected as windows of their own, probably by the caller walking the top-level windows. So a dialog's widgets can be reported twice, under two different names. I will skip any widget whose `window()` is not the window being collected. The counter `n` still goes up for every child before the skip, so keys stay matched between the English and translated passes as long as the widget tree is the same in both.

For item views, every header goes to the same key, `at + " column"`. `add` probably stores into a map keyed by that string, so each column overwrites the one before and only the last is compared. Putting the column index into the key gives every header its own entry, so an untranslated first column no longer hides behind a translated last one.

Spin boxes are handled through `QAbstractSpinBox::text()`. That string mixes the value with any prefix and suffix, and the value is data, not language. It may also be formatted differently under each locale, which makes the comparison noisy. What a translator owns is the suffix, so I will cast to `QSpinBox` and compare only `suffix()`. This leaves out double spin boxes and date or time edits. I should check that none of those carry a translatable suffix. If one does, it needs its own branch rather than a return to the whole text.

Once the collection is complete, some texts read the same on purpose, and the allowed lists have to grow. The names Pelicast and Quillo, the S&MS and &http labels, and UTF-8 are the same in every language, so I will add them to `same` for all rows. I will set the application version to 1.0 so any text that shows it comes out as "Version 1.0". German writes that the same way, as it does the credit buttons: "Credits" is the German word too, and German groups thousands with a dot, giving "&2.500 Credits" and the like. Greek keeps "0 SMS · GSM 7-bit" as it is. Anything that only matches `[A-Za-z]{2}` through a name belongs in these lists. A real untranslated word does not.

The sample list file also changes, to headerless rows with the mobile number first and the name second. I expect that matches what the import reads now, so the windows fill with real entries and show their texts. That needs a look at the importer to confirm.

After this, the test should fail on any visible English label, tooltip, tab, combo text, spin suffix or any column header left untranslated. It should stay quiet on names and numeric labels. It should also no longer report a dialog's widgets under its parent window.